When ORRELUNE_DRIVER=wayland is set, the preview (/p) and the settings dialog (/c, or no switch at all) can't work on that driver, because both need X. Without a compositor, though, they only report that the Wayland compositor can't be reached, which hides the real reason. For /p and the dialog, the program should say first that the named driver lacks what they need. It should still print exactly one line and keep the same exit codes. /s keeps its compositor message.

Today WithoutADisplayItSaysSoOnceAndFails gives each environment a single expected message and checks it against every switch. For the Wayland environment that message is the compositor failure, so the test accepts it for /p, /c and the bare run as well. That is wrong now that the preview and the dialog need X (on Wayland, Xwayland's DISPLAY). For those runs the first thing said should be that ORRELUNE_DRIVER=wayland can't serve them, in the same "NAME: that driver ..." form the null driver already uses.

I'll give Environment an optional second message, said_for_preview_and_dialog, defaulting to nullptr so the other rows keep their single expectation. A run needs X unless its first argument is "/s". The empty argument list is the dialog, since main now records 'c' as the run switch when none is given. The expected exit codes stay as the cases table has them: 1 for /s and /p, 255 for /c and no switch. I match only the prefix "ORRELUNE_DRIVER=wayland: that driver ", so the wording after it can still change.

The line-count check matters most here. Each run must write exactly one newline to stderr. That is why the MessageBoxA fallback with no box driver has to print the same single line as the hosted case, instead of its longer "nothing to show it on" message. The usage text also needs to mention the X requirement for /p and the dialog, including the 255 exit for a dialog with no X display.